The HTML pane's handling of downloads and of the program's own navigation commands is too loose. Today every download a page triggers goes to the hooks or the engine, whether the user started it or the page did on its own. Wanted: only downloads the user started are taken. Torrents, feeds and outlines go to the program, anything else is saved where the user says, and with no hooks nothing is taken. A command's leave should also apply only to the navigation that command started, not to a frame or redirect the browser happens to decide first. And a page written while earlier writes are still unanswered should not let stray loads through.

Right now the control keeps a plain counter, m_writesPending, that goes up in PutWrittenPage. Any navigation the browser asks about while the counter is nonzero is treated as ours. A bool, m_commanded, set by BeginCommand(bool loads), marks a program command as under way, and MayNavigate lets the next navigation leave the written page. Both are too coarse. When the view replaces a write before asking about it, that write may never be asked about, so the counter can stay raised and keep admitting loads. The commanded flag is spent on whatever navigation the browser decides first, which could be a subframe or a redirect rather than the command's own.

I'm replacing the counter with htmlctrl::CWrittenPages, which tracks only the newest write. OnAsked returns true once per newest write, for a load of the base address. The bool becomes htmlctrl::CCommandedNavigation, which remembers either the address (Navigate) or the kind (Back, Forward, Reload). It accepts only a non-redirect navigation that matches. Address comparison has to normalise scheme and host case, the empty path and escapes, because the browser reports addresses back in that form. BeginCommand loses its `loads` argument, since the expectation now carries that information. Downloads get filtered with IsUsersOwn, the same user-gesture test MayNavigate uses for links and forms, so I'm factoring it out. The header comments on SetDownloadHooks and on the class also need updating.

Edge cases to check: two writes in a row where only the second is asked about; a Navigate whose URL differs only in host case or a trailing slash; a redirect during a command, which must not consume the command; MayHaveCommitted for Back/Forward accepting any address. Tests should cover CWrittenPages, CCommandedNavigation::IsCommanded with normalised addresses, and IsUsersOwn for gestures without a link or form kind.